The date/time picker can only be changed with the arrows and the spin keys. Typing digits or letters into it does nothing, so a user who wants to enter "14" into the hour field has to click repeatedly. It should take typed digits for the selected field and move on once the field is complete. It should take "a" and "p" on the AM/PM field, and pass other keys to the parent. The parent needs to tell a typed change from an arrow change. Separately, when the displayed text is too wide to fit beside the arrows, it should be drawn in the next smaller face rather than run under them.

Right now keyPressEvent handles only the navigation and spin keys and sends everything else to QWidget::keyPressEvent. The only way to change a value is spin, which steps the selected field, clamps the day to DaysInMonth and then calls notifyChange. layoutTokens and paintEvent both use font() with a fixed left margin of 6. Nothing checks whether the formatted text reaches the up arrow, so a long picture simply runs under it.

For typing, I'll keep a string of the digits typed so far in the selected field, in a member named typed_. Each digit is appended. If the value then goes above the field's maximum, the buffer restarts with just that digit, much as Windows pickers behave. The field is complete when one more digit could not fit, either because v*10 exceeds hi or because the buffer already has as many digits as hi. When it is complete I clear the buffer and select the next field. The value is applied only while it lies within [lo, hi]. That way typing "0" into a month field writes nothing but keeps the digit, so "0" followed by "5" gives May.

The ranges come from the token letter. A long year takes 1601 to 9999. A year of one or two letters takes 0 to 99 and maps to 2000+v. Month and 12-hour fields take 1 to 12, 24-hour takes 0 to 23, minutes and seconds take 0 to 59. The day's maximum follows the current month. Any other letter gets an empty range, so its digits are ignored. Some callers need narrower ranges, such as one-digit fields or offset hours, so setTypedRange lets them override a letter. I prefer that to subclassing, because the picker already works off letters. Typing a 12-hour value keeps AM or PM, with 12 becoming hour 0 or 12. After any change the day is clamped to the month, exactly as spin does.

On the meridiem field, "a" or "p" (either case) flips the hour by 12 only when it is on the other half of the day. Every other printable key goes to the parent as a DTN_WMKEYDOWN notification. The parent also has to know whether a change came from typing, since it may, for instance, hold off reformatting while digits are still arriving. So I set typedChange_ around notifyChange while the notification runs. The buffer must be cleared when a field is selected, on every spin, and on focus-out. Otherwise stale digits would run into the next thing the user types.

For the font, fittedFont measures text() against the room from kTextLeft to upArrow().left(). If the text doesn't fit, it uses SDraw's kFontSmallText face, but only when that face really has a smaller pixel size. layoutTokens and paintEvent both have to use it, or hit-testing and drawing will disagree. I'll also call NoteTextInBox with the same box, so the cut-text watch reports the picker whenever even the smaller face overflows.

Tests should check several cases. Typing "1" then "2" into a month field sets December and moves to the next field, while "2" on its own moves on at once. "3" then "5" in a minute field gives 35. An overflowing digit restarts the field. A two-letter year gives 20xx. Typing February into the month while the day is the 31st clamps the day. "p" changes 09:00 to 21:00, and pressing it a second time does nothing. typedChange() is true only during a typed notification. Finally, a picture that is too wide draws in the smaller face and produces no cut record once it fits.